The archives window reads every archive file in full just to list one summary line per archive. It also keeps a parallel copy of each entry per row and moves whole entries around on delete. Listing should read only what it shows, and deletions should be cheap and undoable. The other list windows should work the same way.

Today FillList calls ReadArchiveFile for each number in ArchiveNumbers, which reads the whole file, then builds a QListWidgetItem from SummaryLine. entries_ is kept parallel to the rows of LBArchi. BtDeleteClick walks the rows from the bottom, takes each selected item and moves its TEntry out of entries_ into pending_. With many or large archives this is wasteful, and the parallel vector has to be kept in step with every removal. I want LBArchi to be a TRowList whose rows are keyed by an index into entries_. The row text then comes from SummaryLine through a callback, and ReadArchiveFile only reads TArchiveParts::Head. entries_ never shrinks after a fill, and pending_ holds entry indices in order of deletion. PendingDeletions maps those indices back to archive numbers.

Collecting the keys from SelectedRows in reverse keeps the existing order, so the test that expects {3, 1} still holds. The double-click connection moves to QAbstractItemView::doubleClicked. The import and daily windows switch their LB to TRowList too. Because the points are no longer read up front, a file removed after the list is filled must be reported when it is shown, with no viewer opening. A test should pin that down by checking that the message names the file. BtUndoClick and ApplyPending still need a look so they work on indices.